The full-size sheet view can only show the generated canvas. To check how a display or capture chain reproduces the sheet, I want to open a capture of it in the same zoomed view and flip between the sheet and the capture. A capture of the same size should keep the zoom, scroll position and marks, so the same pixel stays under the pointer. The status line should report the values of whatever is shown. The surrounding window also needs to know when G toggles the grid so it can stay in step.

Today ZoomedSheet always draws the canvas. wrapCanvas builds picture_ over the canvas memory at the canvas size. followCanvasSize compares the canvas size with knownSize_. canvasChanged rewraps whenever the canvas size or memory moves. There is nowhere to put a different image. So I'll keep an ownPicture_ that, when not null, takes the place of the canvas. wrapCanvas then hands it over as picture_. followCanvasSize takes its size from picture_ whenever that is not null. I'm keeping the rest of the painting path unchanged, so it draws whatever picture_ holds. I don't want a second widget or a branch in every draw routine, and the existing early return when the size equals knownSize_ already gives me "same size keeps zoom, place and marks" for free.

While a capture is shown, canvasChanged must return at once. Otherwise its memory check would see picture_ not pointing at the canvas bits and call followCanvasSize on every change. A null QImage passed to the new showPicture clears ownPicture_, and followCanvasSize then wraps the canvas again, picking up any size change made meanwhile. showPicture repaints the whole viewport and re-emits pixelPointed when a pixel is pointed, so the status line reads the new image at the same place. The header exposes showsCanvas and shownSize for the caller. In bare mode, meant for a test picture on a full screen, drawMarks should draw nothing.

The G key currently just flips gridShown_. The view needs a gridToggled signal to mirror it. A test should check these cases. A same-size capture keeps zoom and pointed pixel. The pointed value matches the capture's colour and not the sheet's. Returning to the canvas restores the sheet. Canvas changes made while the capture is up are ignored until then. Pressing G emits the new grid state.